Several source files each define their own file-scope name for the component tag that goes into thrown errors and debug log lines, and they all use the same identifier. Compiled one file at a time this works. When several of these files are built together in one translation unit, as a combined (unity-style) build probably does, the definitions collide and the build fails. Each file's tag should be uniquely named so the files can be combined. The tag text in every error and log message, "FlrTailService" in this file, must stay exactly as it is, because operators and tests rely on it.

In this file an anonymous-namespace constant, kFn, holds "FlrTailService". It is the first argument to every JX_THROW, JX_THROW_ERRNO and JX_THROW_CODE here, and to every EvDebug::Error call. The uses cover failing to create the wake-up pipe, the secret check in listen(), getaddrinfo failures, failing to listen, run() being called before listen(), accept errors during backoff, failing to start a connection thread in admit(), and exceptions caught in serveConnection(). The name only marks where a message comes from. Nothing else depends on it.

The trouble is the name, not the value. An anonymous namespace gives internal linkage per translation unit. If several .cpp files are merged into one unit, each file's kFn lands in the same unnamed namespace and becomes a redefinition. The files that change alongside this one show the same pattern: the head journal, the collect file and the tail answers each have their own kFn. The head journal also has a generic helper, makeDirs, that could clash the same way, so it gets a more specific name too.

There are other ways out. I could take these files out of the combined build, but that only hides the problem and it returns with the next file that uses the same idiom. I could give each file its own named namespace, but that changes a lot of scaffolding for one string. I could pass __func__ instead, but that changes the text users see, and I want it unchanged. The smallest fix that keeps behaviour is to rename each constant after its component: kTailServiceFn here. The string value stays "FlrTailService", so every message reads exactly as before.

Edge cases are mostly about neighbouring names. This file's anonymous namespace also holds kMinBackoffMs, kMaxBackoffMs and kReapMs. Other files in a combined unit probably define similar backoff or timing constants. I still need to check whether any of them collide, and if so give them specific names in the same spirit. The longer name also pushes a few calls past the column limit. The getaddrinfo failure in listen() has to become a two-line if with the throw on the next line. I need to keep the condition and the message it builds unchanged when I rewrap.

Beyond this file, every file that defines kFn needs the same treatment: the head journal becomes kHeadJournalFn, the collect file kCollectFileFn, and the tail answers kAnswersFn. Each keeps its own string. Once done, I should search the tree for any remaining file-scope kFn or other generic helper names in anonymous namespaces that might share a unit. A leftover one would break the combined build again. Calls that pass the tag on, such as jx::replaceFile in the journal, need the new name too.

For testing, the combined build itself is the main check: it has to compile with these files in one unit. Behaviour-wise, a test should pin down that the component tag in messages is unchanged. For example, calling run() on a service that has not been listened on should throw an error that still names "FlrTailService" and says "Not listening". Likewise, a listen() that cannot resolve the address should still produce the "Couldn't resolve" message under the same tag. That way, renaming a constant can never quietly change what users read.